The grass bundle shows up as a creatable geometry class, but its class descriptor's Create returns nothing, so a bundle can never be made or loaded. I want a working grass bundle object beside the grass blade. The two are the same kind of object: a parametric mesh driven by one parameter block with a creation panel. The bundle should behave like the blade for panels, references, cloning, evaluation and conversion, without copying the blade's plumbing. The blade must keep working exactly as it does now, with the same class ID, parameters and panel.

GrassBlade derives from SimpleObject and writes all of its object plumbing by hand. That covers the pblock member, which is reference 0 and sub-animatable 0, plus NumSubs, SubAnim, NumParamBlocks, GetParamBlock, GetParamBlockByID, NumRefs, GetReference and SetReference. It also includes Save and Load returning IO_OK, Clone, InitNodeName, Eval returning the object itself, CanConvertToType, and ObjectValidity returning FOREVER even when parameters are animated. BeginEditParams and EndEditParams manage the static ip. Only the mesh building, the creation callback, the name and the class ID are really about blades. A bundle written the same way would copy all of the rest, and the two copies would drift apart.

My plan is to lift that shared part into a common grass base class that GrassBlade and the new bundle both derive from. The base needs two things from each subclass. Descriptor() gives it the class descriptor, which it needs to look up the block and run the panel. PanelInterface() returns a reference to the subclass's own static ip. I keep ip static per class rather than making one static in the base, so that a blade panel and a bundle panel never overwrite each other's host pointer. Clone goes through a templated CloneAs so that each class still copies into its own type. The other route would be a bundle subclassing GrassBlade. I reject it because a bundle is not a blade, and its parameters and ID differ.

The base has to keep what the blade relies on today: pblock as reference 0, the no-op Save and Load, ObjectValidity as FOREVER, and the GEOMOBJECT_CLASS_ID super class. I still need to check that CanConvertToType and GetParamBlockByID move over unchanged. I also move the spinner parameter helper into a shared params header, since the bundle's block will want it. The class descriptor then creates a GrassBundle and uses a named GRASS_BUNDLE_CLASS_ID with the same value as before.

Tests should confirm that a blade clone is still a GrassBlade with an equal parameter block. The blade's spinner definitions should match the old ones field for field. Opening and closing the blade panel should set and then clear GrassBlade::ip without touching the bundle's. The bundle descriptor should now return a non-null object, and its class ID should be unchanged.